The simulated SDKs each carry their own copy of the same plumbing. There is a bounded call log that drops its oldest line once a limit is reached and is copied out to a caller's buffer with truncation. There is also the rule that folds a test's "-1 / 0 / nonzero" override argument into -1, 0 or 1. These copies can drift apart, so two simulators might record or report calls differently. The simulators should share one implementation of the call log and of the override normalisation, with the same behaviour they have today, so tests can rely on both working the same way everywhere.

Right now the camera SDK simulator keeps its log as a std::deque<std::string>. logCall pushes each line and pops the front when the size goes past kLogLines (20000). MvSim_CallLog builds one newline-joined string, copies at most size-1 bytes into buf, terminates it, and returns the full length so a caller can size a second call. The network SDK simulator has its own deque, its own kLogLines, and a printf-style logLine built on vsnprintf into a 512-byte buffer. The override setters MvSim_SetPresent, MvSim_SetStalled and MvSim_SetDefect each repeat the ternary that maps negative to -1, zero to 0 and anything else to 1.

I want one shared call-log type in a common header, sim::CallLog. It will have add for plain lines, addf for formatted ones (which is what the network side needs), and copyTo, which keeps the exact truncate-and-return-length contract. Both Sdk structs hold it as `log`. I'll put the normalisation in one helper, sim::overrideValue. On VirtualCamera, overridePresent and overrideStalled store the normalised value, so callers stop poking presentOverride and stallOverride directly. I'm choosing a small class over just sharing the constant, because the trimming and the copy-out are the parts that are easy to get subtly wrong.

Some edge cases have to carry over unchanged. A null buf or a non-positive size copies nothing but still returns the full length. A size of 1 yields an empty terminated string. The cap stays at 20000 lines with oldest-first eviction. addf has to keep a formatted line to the same 512-byte bound, or at least not overflow. MvSim_ClearCallLog and any other place that touches s.log, such as the network simulator's clear and its copy-out, need checking against the new interface, probably through a clear method. Locking stays with the callers: both simulators already hold locked(s), so CallLog needs no mutex of its own. Once logLine is gone, the network file no longer needs <cstdarg> or <deque>.

Tests should pin the copy-out contract: the return value equals the full length, truncated output is terminated, and a null buffer works as a length query. They should check that the line after the 20000th evicts the first, and that override values of -1, 0, 1 and, say, 5 normalise to -1, 0, 1, 1 for present, stalled and defect.